When a network file gives links more than once, the run ends whenever the degrees make some change statistic *possibly* too large for 16 bits. That is a pessimistic worst-case estimate, so networks whose actual statistics all fit are refused too. The message also does not name the file, the statistic or the dyad. The wanted behaviour is to stop only when a real statistic overflows, and to say where and by how much.

Right now, `check_statistic_range` scans every node for the largest out-plus-in degree and the largest mutual count. It combines them into `3 * widest * widest + 2 * most_mutual + 2 * widest` and throws if that exceeds `max_int16`. This is an upper bound, not a measured value. One heavily connected node with a few duplicated links is enough to end the run, even if no dyad's statistic comes close to the limit. The message is also generic: it gives no source, no type and no pair, so the user can't tell which links to fix.

I'll move the real work into a separate routine, declared in `input/statistic_range.h`, that computes the actual statistics and reports the first one that does not fit. It returns a small record with `type`, `sender`, `receiver` and `value`, and a type of 0 means everything fits. `check_statistic_range` then only formats the error. It takes a `source` string so the message can name the network file. `read_network` already builds that string for its `LinkStoreBuilder`, so I'll hoist it into a local and pass it along. `build_link_store` passes "Link list". The message should print both ends of the int16 range from `numeric_limits` rather than just the maximum, since a statistic could also fall below the minimum. I'll keep calling the check only when `has_repeated_links()` is true, and update the header comment to say so.

Tests should cover two cases. First, a network with repeated links whose degree bound exceeds 16 bits but whose statistics all fit now loads. Second, a real overflow throws, with a message naming the source, type, dyad and value.